The idle-countdown settings (the menubar screensaver panel, the onboarding screensaver page, and the main settings view) never tell users when idle detection may not work on their platform. Users can enable "show countdown when idle", see nothing happen, and get no hint why. Each place that offers the idle option should show a platform-aware notice next to it.

In ScreensaverSettingsView the constructor builds an "Idle" section: m_idleSwitch toggles m_viewModel.setIdleEnabled, and m_delayStepper sets the delay. Nothing in this view says whether the current platform can detect idleness. The view model already exposes platform(), so the information is reachable. What's missing is a place to show it. The same gap exists in the onboarding ScreensaverPage and in SettingsView::buildScreensaver, so all three need the fix together.

I'll write one small widget, IdleNotice, that takes the Platform and decides for itself what to say, or whether to stay hidden. Duplicating platform checks in three views would let them drift apart. Here I add it directly under the Idle section, parented to this view, which keeps it out of the rounded idleBox. How the widget behaves when idle detection works normally still needs a look. Probably it should collapse to nothing so it leaves no empty gap. A test should check that the notice is visible for a platform without idle support and hidden otherwise.